The benchmarks for taking the Flutter wrap back out of a main file only measure files where the wraps sit apart and leave the rest of the text reading as it did. Nothing measures the hard cases: wraps nested deep inside one runApp argument, or wraps whose removal makes the remaining bytes read differently, such as slashes that become a line comment or quotes that become a triple-quoted string. We want benchmarks for these cases, at several sizes, reported as bytes per second. That way we can see whether the unwrap cost keeps following the file's size when every wrap changes how the rest reads.

The benchmark file already covers many-call files. Those have wraps that are independent, so unwrapMain can take them all out of one reading of the text. The removal logic is being moved into its own unit, FlutterWrapRemoval. The old meetCleanly check refused joins that open a comment or string, and in those cases the text was cut and read anew from where the search stood. That is exactly where cost could grow faster than the file. The new unit test asserts 20,000 such wraps finish fast. A benchmark should show the same curve with real numbers.

I'll add a Crafted enum with three kinds and a craftedFile builder driven by the two benchmark ranges. Each file starts with the import line. The nested kind writes one runApp argument with the wrap name repeated wraps times, then const MyApp(), then that many closing parentheses. The comments kind repeats "a/QuiboFlutter.wrap(/x/)" per line. Taking that wrap out joins the two slashes into "//", so the rest of the line turns into a comment. The strings kind repeats "f(''QuiboFlutter.wrap('x'''));". Taking that wrap out joins the quotes into a triple-quoted string. These mirror the unit test's inputs, so the benchmark exercises what the test checks for correctness.

I'll use one benchmark with a kind argument rather than three separate functions. That keeps one registration and one set of ArgNames, "wraps" and "kind". The sizes are 1000, 2000, 4000 and 8000, doubling each step so linear cost reads as a flat rate. I'll report bytes processed as iterations times the text size, as the existing benchmarks do, so the rate is comparable across them. A wraps counter makes the output easier to read. The unit is milliseconds, matching manyCallsArguments.

I'll build the text once, outside the timed loop, and wrap the unwrapMain result in DoNotOptimize. The header comment needs a paragraph describing the three kinds and noting the rate reads as above. Correctness stays with the unit tests. The benchmark only needs inputs that match theirs, and the per-line text of each kind should be checked against those tests.